The 3D objects device test's lost-device helper does less than the real scene host does. It lets go of the light and the resource manager's device resources, resets the device, and restores them, but it never releases or rebuilds the shared device objects. Device-loss tests should follow the host's full sequence, so that objects which depend on those shared objects are really checked across a reset. The include lists should also be sorted.

At present, LoseAndResetDevice in the Objects3DDeviceTest fixture calls OnLostDevice on the light and on manager_, resets the device with the fixture's present parameters, and then calls OnResetDevice on both. The scene host also invalidates the shared device objects before the reset and creates them again afterwards. The test skips that step, so anything held across the reset in the shared objects stays outside the test. The fix is to call InvalidateAllDeviceObjects first, ahead of the light and the manager, and CreateAllDeviceObjects right after the Reset succeeds, ahead of their OnResetDevice calls. Those functions probably come from dxut/device_objects.h, which needs including. I should check that the ordering matches the host exactly, and that calling them again after the fixture's own setup does no harm.

I'm also putting the includes in alphabetical order here, moving scene/screen_mapping.h and the render headers, as is being done in the neighbouring files. The existing device tests that call this helper should then show the butterfly, clock and leaves objects rendering the same after a reset with the full host sequence.